Loading a 3D shape record with hundreds of thousands of polygons is slow. The shape reader currently reads and validates each polygon separately. We want faster polygon reading, with the same damaged-record errors and the same results in both byte orders.

Right now `Vemo3DShape::read_record` reserves the vector and then reads polygons one at a time through `polygon.read_record`. For each polygon it checks every vertex's point index against `point_count` and rejects a pass-set index below -1. It also tracks the largest pass-set index so it can be checked later against the sets. With a huge mesh, that per-polygon call and the byte-order decision made value by value are probably where the time goes. The shape can't fix that alone. The fast path needs to read straight from the reader's window, and that depends on the polygon's private layout.

So I'll move the whole loop into one static on `Vemo3DPolygon` that appends `count` polygons, applies the same two checks, and returns the largest pass-set index. The shape then keeps only a single call and the later pass-set check. Inside that static, the byte order can be fixed once per record as a template parameter. A plain polygon can then be read directly from the bytes, and anything else (extra pairs, a material link, a window that's too short) falls back to value-by-value reading. Tests should cover damaged records and reversed bytes both when the bytes sit in place and when they're copied, so the fast path and the fallback both raise BadFormat.